The relay/output devices' settings panel currently shows one empty tab per output and does nothing on save or load, so the output modes of these radio devices cannot be viewed or edited. Each output tab should carry a working output-mode editor that loads the device's current settings and saves the user's changes.

Today SensorRelaySettingsWidget builds a QTabWidget with two tabs, but saveSettings and updateWidget are empty inline overrides. The panel only records what the dialog asked of each output, namely whether the volume is visible, the added modes, and which output last received a tactic. The device's private settings are never read or written. The other sensor panels are getting real controls at the same time, and this one needs its two output-mode editors. I'll hold two OutputSettingsWidget pointers, out1Widget and out2Widget, one per tab, and forward-declare the class in the header. I'll add an editor(int output) accessor so the dialog and tests can reach a given output's editor. saveSettings and updateWidget move to the .cpp. The private output(int) helper goes away, since lookups through the editors replace it.

There are details to check. The recorded volume visibility, added modes and tactic still have to reach the right editor, probably when it is created or updated, because the dialog may call those setters first. editor() with an index other than 0 or 1 should probably return null. Tests should check that each tab holds its own editor, that editor(0) and editor(1) differ, and that values from updateWidget survive a saveSettings round trip.